The `Program` object has become a flat bag of unrelated fields. Per-device data sits in parallel arrays: the update records in one, the target versions in another, both indexed by device slot. The CP-parameter conversion state, the panel settings and the description data all live side by side at the top level. It is hard to see which state belongs to which concern, and easy to update one array and forget its twin. The wanted outcome is that related state is grouped by concern, with each device's record and target kept together. The CP-parameter update must behave exactly as it does now.

Today `UpdateCPParameters` reads the CP's current version from `p.DeviceUpdateRecords[kCP].SV` and its target from `p.DeviceTargetSV[kCP]`. It builds `p.ConvSourceVersion` and `p.ConvTargetVersion` from them and takes the folder from `p.ConvInfoSection`. On `p.PanelType == 2` it replaces that folder using `GetConvInfoName` with `p.NewCpFamily`. `CheckPass` parses the source version and rewrites the target with the dots stripped. It compares the two with `strncmp` and stops if they are identical. `ConvertPass` runs `BufToBuf` over `p.CpParamImage` and copies the result back. At the end `p.CpParamsConverted` records the outcome. All of these are top-level members of `Program`, and the same fields are touched from the CP conversion check and from several tests.

The problem is structural, not behavioural. Two arrays indexed by the same slot describe one device, but nothing ties them together. The conversion source/target pair, the parameter image and the converted flag form one unit of state, yet they sit beside unrelated paths and panel flags. I want a panel group that holds `PanelType`, `NewCpFamily` and a per-device entry carrying both the update record and the target SV. I want a CP-parameter group holding the conversion pair, the image and the converted flag. Description data such as `ConvInfoSection`, file paths such as `DataFilePath`, `DevParamIniPath`, `DevStatusIniPath` and `ExeDir`, and the injectable checks each get their own place.

I could add accessor functions over the old fields, or keep the flat members and add grouped references beside them. Both leave two names for one piece of state and hide the real ownership. Moving the fields and updating every user mechanically is more churn, but the compiler finds every site I miss. No semantics change, so each replacement is a direct rename of the access path.

There are spots where a careless rename could change behaviour. The bridge step overwrites the conversion target with `kBridgeVersion` on pass 1. Afterwards it sets the source to the bridge version and the target back to `targetText`. Both writes must land on the same member that `CheckPass` and the tamrel `Check` call read. `ConvertPass` copies the source and destination by value before calling `BufToBuf`, and that stays. The length guard still compares `converted.size()` against the image size, and `copy_n` still copies exactly the image size. The `strncmp` length is still the smaller of `targetText.size()` and the source buffer size. `ConvInfoSection` is rewritten on panel type 2 both here and in `CheckCpConversion`, so both must point to the same relocated field.

Beyond this file, `CheckCpConversion`, `TamrelCheckPasses`, `CallTamrelCheck` and `CheckDeviceForUpdate` need the same renames. So do the `Program` definition itself and every test fixture that pokes these fields. Other readers of `DeviceTargetSV` or `DeviceUpdateRecords` elsewhere in the project probably exist, for example in saving device params or the row display. I still need to grep for those.

For tests, the existing parameterised `UpdateCpParameters` case is the right guard. It sets current and target versions, panel type, family and section. It then checks the result, the converted flag, the status record, upload-record counts and the section afterwards. For cases expecting 128 reads, it also checks that the image carries the expected conversion marks. Those expectations should stay identical and only the field paths change. The `UpdateDecision` tests should likewise confirm three things: the section check writes the target through the per-device entry, panel types 0 and 1 leave `ConvInfoSection` at "ConvInfo", and the device-params file still holds each slot's SV and TargetSV.